When the X server goes away (logout, server crash, closed ssh -X session), Qt's xcb plug-in ends the process from inside its event handling. Exit destructors then tear down windows while a save may still be running. The program should instead end in order: a file being written is abandoned so the old one stays intact, nothing is torn down under running work, and the exit status is 1.

Today this header declares the Qt application helpers and the start-failure status. It has no notion of a lost display. When the X connection breaks, Qt's xcb plug-in prints "The X11 connection broke" and calls exit. That can happen from event dispatch or from Xlib's broken-connection handler. The atexit handler, DeleteQtApplication, then destroys windows and components while a save, or threads working for it, are still using them. I want two entry points here. DisplayConnectionLost answers whether the X server is gone. EndForLostDisplay is marked noreturn and ends the program itself: it abandons the temporary file being written, keeps the old file, destroys and stores nothing, leaves the settings as last written, and exits with status 1.

The callers go where Qt would otherwise take control. In ProcessMessages and HandleMessage the check comes before dispatching events. ProcessMessages returns without dispatching events while UnfinishedWritesOnThisThread is above zero, so a save's own progress calls can finish writing first. A message handler catches Qt's warning. The atexit handler checks first, which covers the case where warnings are turned off. Tests should cut the display in the middle of a save, then check that the original file is intact, no temporary file is left, and the status is 1.